When the window thread waits for a folder lock that another holder keeps, the window stops drawing and cannot be closed until the wait ends. The window should stay drawn and accept a close during that wait. The close should make the wait give way, as a termination request does. Waits on other threads should stay unchanged.

Today waitForLock hands the flock to a helper thread and then loops on the wait's condition variable. Each pass waits up to kTerminationPoll. It only checks TerminationRequested() to decide when to give way, so the thread that called it simply blocks. On the window thread, that freezes the UI until the holder lets go. I add a narrow hook to the header, a pump interface with Waiting and Ended, set per process but bound to the thread that sets it. Only that thread's waits call it, and other threads keep plain waiting. I avoid a wx dependency in the platform layer; the dialog code implements the pump by yielding UI events only. A close during the wait then asks for the end the way a signal does.

Waiting must run without the wait's mutex held. After relocking, a lock got meanwhile should end the loop. Ended fires exactly once, and only if Waiting ran. A test should hold the folder with flock from the setting thread and let go from inside the pump. It should check that Waiting ran at least five times and Ended ran once on that thread, and that a concurrent waiter on another thread never calls the pump.